HygieneTest exposes two helpers, `scratch(name)` and `scratch_entries()`, and a global `scratch_directory()` declaration. These duplicate what the ScratchTest base and the `scratch_` member already offer. The wanted outcome is one way to name paths and list entries in the scratch directory, so tests stop mixing two idioms.

Today HygieneTest declares `scratch_directory()` in its header as a free function with external linkage. That function sets TMPDIR once, through a static, and returns `kit::process_scratch_dir()`. On top of it sit the static `scratch(name)` and `scratch_entries()`. SetUp already copies the directory into `scratch_`, and the stage tests can build paths with `at(...)` and list entries with `kit::entries(scratch_)`. So the extra helpers only give a second spelling of the same thing. I drop both helpers and the header declaration, and move `scratch_directory()` into an anonymous namespace in the source file. That keeps the TMPDIR-before-first-temporary ordering inside SetUp, which matters because the temporary directory is chosen once per process.

Callers need updating. In the pex stage tests, `scratch("t")` becomes `at("t")`, and `scratch_directory().size()` becomes `scratch_.size()`. That is only right if `at` resolves into the same process-wide directory, so I need to check `at` in ScratchTest. Other files might call the removed names; a build will reveal them. The existing assertions on entry counts and leftovers keep pinning down the behaviour.